The conversion between dates and Julian centuries from J2000 is written out by hand in many places. Literals such as 36525, 51544.5 and 2400000.5 appear inline, and several files carry their own small helper that wraps DATE_TO_MJD. The supported year range, -4713 to 10000, is also duplicated as constants in each command-line tool and again in the search setup. Any drift between these copies would quietly give different times or ranges. I want one shared definition of the range and of the century conversions, used the same way everywhere, with output unchanged.

Right now this tool defines its own FIRST_YEAR and LAST_YEAR (-4713 and 10000), a DAY_CENTURIES of 1.0 / 36525, and a local centuriesOf that computes (DATE_TO_MJD(...) - 51544.5) / 36525. When it draws outlines it also goes the other way inline, using MJD_TO_DATE(36525 * first + 51544.5). The listing tool repeats the same year constants. The search code has its own centuriesAt, a syzygy test has `centuries`, and initProgram spells out the range endpoints, 1 January -4713 at 18h and 31 December 10000 at 6h, as bare literals. There are also CENTURY_SECONDS and CENTURY_MINUTES for grid steps.

The trouble is duplication rather than a wrong result. Every copy has to agree on the J2000 MJD, the days per century and the range ends. If one of them changes, the search window and the tools' argument checks could disagree on which years are accepted. So I'll move the range into a shared header, astro/year_range.h, that gives FIRST_YEAR, LAST_YEAR and the start and end day, month and hour. I'll use dateToCenturies and centuriesToMjd for both directions of the conversion, and DAYS_PER_CENTURY and JD_MINUS_MJD for the raw constants. I'm also renaming CENTURY_SECONDS and CENTURY_MINUTES to SECONDS_PER_CENTURY and MINUTES_PER_CENTURY, so each name reads as a ratio.

One option is to keep each file's local helper and just have it call a shared constant. That still leaves three nearly identical functions, each with its own name, so I'm removing them. Callers will use dateToCenturies directly. initProgram builds rangeStart and rangeEnd from the named range parts, so the tools' year checks and the search window come from a single source.

The arithmetic must stay bit-for-bit where it matters. The outline grid takes midnight from the date of the first contact, then ceil/floor of (time − midnight)/step. Rounding this close to a boundary could shift a k by one if the new helper orders its operations differently from (mjd − 51544.5)/36525. So I need to check that dateToCenturies divides in that same order and that centuriesToMjd computes 36525·t + 51544.5. The same goes for subLunarTrack and CENTRAL_LINE_ROWS, which round maxTime to the nearest minute with roundHalfEven. Those are only renames, so their values shouldn't move. The CSV Julian Date is centuriesToMjd(maxTime) + JD_MINUS_MJD, which should equal the old 2400000.5 offset.

The edge cases are the range ends. The first year starts at 18h on 1 January -4713, and the last ends at 6h on 31 December 10000, not at midnight. The named hour constants have to carry those exact values. The tools' argument validation still uses FIRST_YEAR and LAST_YEAR, now taken from the header, so the accepted years stay the same. SETUP_YEAR_SEARCH's skipBefore stays 31 December of the previous year at 6h, clamped to windowStart.

Besides this file, I need to update the listing tool and its progress and CSV code, the central-line rows and their tests, the syzygy tests, program.cpp and the search setup. The build has to pick up the new header. Anything else that still uses the old CENTURY_* names probably needs a look too.

For tests, the existing syzygy walks over sample years, including the first and last years of the range, pin the conversion. The central-line grid test checks that rows land on whole-minute steps from the rounded maximum. I'd add a check that rangeStart and rangeEnd equal the literal-derived values they replace. A round trip through dateToCenturies and centuriesToMjd on a known date, J2000 giving zero, is worth pinning too. Outline rows for a fixed eclipse should stay identical.